There is no way today to ask whether a piece of typed text is a number as a whole, the way a spreadsheet decides it. The existing helpers only read a leading number, so "12abc" looks numeric. Text like "12", " 7 " or "1.5E-05" should count as numbers. Text like "", "合计", "1 2" or "12%" should not.

Right now leadingNumber and startsWithNumber both sit on scanLeading. They accept any text that begins with digits and ignore whatever follows, so they cannot tell " 7 " from "7 apples". I want a check that gives either the value or nothing. I'll build it from the same pieces: skip blanks, run scanNumber from that position, skip blanks again. It succeeds only if scanNumber saw a digit and the position then reaches the end of the text, and fromChars turns the collected characters into the value. Reusing scanNumber keeps the accepted forms the same as leadingNumber's: sign, bare leading point, trailing point, exponent. Returning std::optional lets a real zero differ from "not a number".

The edge cases are lone "-" and "." with no digit, "1e" with a dangling exponent, "1.2.3", an inner blank as in "1 2", and a trailing "%". I still need to check how scanNumber handles the dangling exponent. The header needs the declaration plus an optional include. Tests should cover both the accepted list and the rejected list, including blank-only text.